On the login dialog, a wrong password or an unknown account is not reported as a credential error. The token request answers that case with code 1002, but the dialog only recognises code 1. Users should get the proper bad-credentials feedback when they mistype their login.

Right now CRZLogInDlg::IsCredentialError returns true only for code 1. That doesn't match what the token request sends back for an unknown account or a wrong password, which is 1002. So a real credential failure probably falls through to whatever generic handling LogIn applies to other codes, and the user never sees the bad-credentials path. The file already keeps its magic numbers as named constexprs in the anonymous namespace, such as kNoUsableAnswer. I'd rather add a named constant for 1002 there, with a comment saying where the value comes from, than write another bare literal into the check.

Before relying on this, I should confirm that nothing else still expects code 1 to mean a credential failure. If the server sends 1 for something else, the caller's other branches still need to handle it sensibly. A test should check that IsCredentialError returns true for 1002 and false for 1 and for kNoUsableAnswer.